Substituting a placeholder inside a node graph with heavy sharing takes time proportional to the number of paths through the graph, not the number of distinct nodes. A placeholder reached through repeated doubling can take effectively forever to tie back. Substitution should visit each shared subtree once, keep the sharing in its result, and still replace every occurrence.

My reading is that substitute_placeholder recurses into every child, rebuilding each as it goes, and keeps no record of subtrees it has already rewritten. For a sequence whose two prefix entries are the same node, each level doubles the work. Sixty levels over hole(7) give 2^60 occurrences but only 61 distinct nodes, so the walk never finishes in practice. The fix I want is a memo within a single call, keyed on node identity, so each distinct subtree is rewritten once and the rebuilt node is reused wherever the original appeared. Interning should then keep the output as compact as the input. The alternative of comparing structure at each visit would still pay for every path, so identity is the right key.

The test builds that doubled sequence and substitutes placeholder 7 with back edge 0. It pins down that a value is returned and that holds_unresolved_placeholder is false. It checks that schema_depth is 61, which I probably need ir/finalise.h for. It then walks only the second prefix entry down to the leaf, checking that both entries at each level share a kind, and that the leaf equals back(0). That walk is linear, so the check itself stays cheap.